The simulated dongle and the file-playback dongle each carry their own copy of the real-time pacing logic for paced reads. That copy covers starting the stream clock, counting delivered bytes, computing when a block is due, restarting when more than a second behind, and sleeping until the due time. The two copies have already drifted, with one carrying a comment the other lacks. I want one shared pacing behaviour for both, so that a fix or tweak lands in one place and the two devices keep delivering blocks at the same real-time rate.

Today SimDongle and FileDongle each hold three fields: stream_start, stream_bytes and stream_started. On the first paced read after a reset, the stream clock starts. Each read adds len to the byte count, and the due time is start plus bytes / 2 / rate. If now is past due plus pacing_slack (one second), the clock restarts instead of bursting. Otherwise the read loops on sleep_until until steady_clock reaches due, because sleeps can end early on millisecond-granular systems. set_sample_rate and reset_buffer clear stream_started, and FileDongle::open does too. The logic is the same in both files except for the rate source: sample_rate in one, recording.rate in the other.

I'll move this into a small StreamPacer in tuner/stream_pacer.h. It has restart() and wait_for(len, rate), and each dongle holds one as a member called pacer. A base class or free function over the raw fields would also work, but a self-contained object keeps the state private and makes the restart points obvious. Both headers include the new header and drop the three fields. Each pacing_slack constant goes from the .cpp files; the slack value moves into the pacer. The comment above each deleted constant is left dangling and needs tidying. The chrono and thread includes in the .cpp files may no longer be needed, which needs a check.

The pacer must keep the exact semantics. The first call after restart() anchors at now. Bytes accumulate before the due computation. Falling behind by more than the slack re-anchors without sleeping, and the wait loops rather than trusting a single sleep. A len of 0 is worth a test. A test should pin three things: blocks never return before their due time, a restart re-anchors the clock, and a long stall resumes without a burst.